The test host that wraps a sub-scene keeps its commands and finished notices, but it ignores the scene requests the sub-scene posts. So the sign-in panel tests still carry their own hand-written owner scene that forwards every event just to record requests. The host should record those requests too, so that test can use it.

Today SubSceneHost starts and stops its sub-scene along with itself and passes it every event. It records commands whose sender is the sub into `commands`, and it counts finished notices from the sub. It has no sceneRequest override, so a request the sub posts through its owner goes to the base behaviour and nothing keeps it. The sign-in test works around this with its own Owner class. That class repeats every forwarding method (frameTick, the mouse events, keyTyped, the button events, start, stop) only so it can add a sceneRequest that pushes values into a vector.

I'm adding sceneRequest to the host, filtered on `sender == &sub` in the same way as commands, and storing the values in a `requests` vector next to `commands`. Filtering by sender keeps requests from other senders out of the list, which matches how the host already treats commands. I'm not making this a hook each test overrides. A plain recorded list is what the existing command handling does, and it is all the tests need. With this in place, Owner reduces to deriving from the host, clearing the background before calling the host's start, and giving `panel` as a reference to `sub`. That way its existing assertions on `panel` and `requests` probably still read the same. A test should check that a request the panel posts lands in `requests` with its value, and that requests from other senders do not.